The sync API test that raises a purchase-order conflict and checks who can read the resolution pushes its three operations with short ids like "rc-op1". Those ids do not follow the zero-padded form the other sync tests use, such as "op-diary-0001", and probably fail the push path's rules for operation ids. The test should use ids of that same form, so its setup pushes succeed and the conflict checks actually run.

In ResolutionsAndConflictReadsPassTheChecksOfPushesAndPulls, dana creates po-rc at version 0 and updates it to "sent" at version 1, both asserted as Applied. Then sam pushes an "acknowledged" change against version 1, asserted as Conflict. The operation ids are "rc-op1", "rc-op2" and "rc-op3". Other sync tests use longer, zero-padded ids like "op-diary-0001". The push handling is probably changing along with the repeat marking on PushComplete, and I suspect it now checks operation ids more strictly, perhaps by length or pattern. I need to confirm the exact rule in the push code. If "rc-op1" is refused, the first ASSERT_EQ fails and the conflict part of the test never runs.

The smallest fix is to rename the ids to "rc-op-0001", "rc-op-0002" and "rc-op-0003". That matches the other tests' style and keeps the three ids distinct, so none of the pushes is treated as a repeat of another. The devices, entity, versions, payloads and expected statuses stay the same, so the test still checks that sam's stale push raises a conflict and that the conflict reads pass the same checks as pushes and pulls. Other tests in this area that use short ids probably need the same rename, so I should search for them.